Some of the code is not laid out the way the project's formatter wants. In the campaign comment-category constants, a few trailing comments are padded with extra spaces to line up with each other. Tests elsewhere have similar leftovers. The tree should come out unchanged when the formatter is run over it, so formatter runs stop producing spurious diffs and reviews show only real edits.

In the campcode namespace, the trailing comments on Side, Condition and Speech carry extra spaces so that they line up in a column. Side and Condition are padded further than the formatter's current setting would align them, and Speech is padded with no neighbouring comment to align to. The formatter now probably aligns only comments on consecutive lines and uses a single space otherwise. I am changing whitespace only, so that the file matches what it produces. The constant values and comment texts stay exactly as they are, so nothing that uses the category codes changes.

The same formatting pass reflows long call arguments in the test files, breaks constructor initializer lists one per line, and rewraps brace-initializer lists. I am not tuning the style settings to keep the old hand alignment, because one consistent formatter output is easier to keep up. A new test is not needed. The existing tests still have to build and pass unchanged, because their expected strings are only rewrapped and not edited.